With the render scale set to "auto", a machine with a fast GPU sometimes gets a reduced render scale and a blurrier picture than it could draw at full speed. The start-up probe that times the occlusion combine and the window compose is too short. A GPU that sat idle through the loading screen is still at a low clock when the probe runs, so it looks slower than it really is. Auto should give the full picture size whenever a frame at full size fits the 1/24 s budget, so GPU viewers lose no sharpness.

Today the probe runs the two full-size passes four times, throws away the first run (which also compiles the compose's specialised copy), and keeps the fastest of the other three. On a fast GPU those three runs take very little time in total. The GPU has not been busy long enough to leave its idle clock, so probe_ms comes out high, the estimate at scale 1 goes over auto_frame_budget_ms, and render_scale_for steps down. Taking the fastest of more runs does not fix this on its own. What matters is how long the GPU has been kept busy.

I will make the probe keep running until it has both at least three timed runs and at least probe_least_ms (250) of timed work. I will also cap it at probe_most_runs (400) so a very fast GPU cannot loop for long. The first run stays untimed, and "fastest timed run" replaces "fastest of three" in the RenderScaleChoice comment. The compose now carries variants. Because of that, the probe has to choose the middle scene's grading explicitly: that compose keeps the broad occlusion at full size, as every compose did when the weights were fitted. Without this choice the fitted weights would no longer match the work being timed. The header comment should say so, and it should also state the guarantee that auto picks full size whenever the full size fits.

The weights and the budget stay as they are. A test should check that guarantee across probe and reference values, from fast-GPU values up to slow software GL. The scale should be exactly 1 when the full-size estimate is within budget, and never 1 otherwise. The sweep should include plenty of cases on each side of that line.